The access specifiers in the test helper header sit flush with the class keyword, and that clashes with the indentation style used in the rest of the codebase. They should follow the project-wide convention so the formatter stops flagging the file and reviews stay noise-free.

In this test-support header, which declares TempDir and ScopedEnv in the orvane::test namespace, public: and private: start at column zero, level with the class keyword, while members are indented four spaces. The project convention is probably to indent access labels by two spaces, halfway between the class and its members, which is what an AccessModifierOffset of -2 with a four-space indent gives. This header apparently never got that treatment. I'm fixing the four labels here and not changing the formatter config to match this file, since the rest of the tree is likely already in the other style.

The change is whitespace only. Declarations, the deleted copy operations, and the comment on ScopedEnv all stay the same, so behaviour and ABI don't change. Other headers should still be checked for the same leftover style. No new test is needed. The existing tests should still compile and pass, and a format check should come back clean on this file.